The SSE2 triangle colour row spells out the same three unaligned loads and the same `triangle_pair` call twice in its loop, once for the blue chroma terms and once for the red. It does this through a local lambda and two temporary pointers, which makes the loop body long and harder to read. I want that setup stated once, so that the loop reads as "pairs for blue, pairs for red" and the two channels can't drift apart. The computed pixels must stay exactly the same, and the SIMD-versus-portable tests must keep passing.

Today `triangle_colour_row_sse2` defines a `load` lambda that wraps `_mm_loadu_si128`. For each sixteen-pixel step it then computes `cb` and `cr` pointers at `x / 2` into the term rows. It calls `vkt_colour::triangle_pair<kShift, kLeftRound, kRightRound>` with loads at `p - 1`, `p` and `p + 1`, once for each channel. The logic is right. It is just duplicated, and the template arguments are repeated on every call.

I will move this into two small file-scope helpers, marked `VKT_TARGET_SSE2` and `VKT_LANES_INLINE` like the other lane code. `terms_at` does the unaligned 128-bit load. `pairs_at` is templated on the same shift and rounding parameters and returns the triangle pair for the eight chroma columns starting at a given term pointer. I am not keeping the lambda. A lambda inside a function compiled with a target attribute doesn't obviously inherit that attribute, so a named helper carrying the same target macros is the clearer choice and can be inlined on purpose. `pairs_at` returns `auto`, so it passes through whatever type `triangle_pair` returns without me naming it. The `.left` and `.right` uses further down stay unchanged.

Behaviour must not change. The same three offsets are read for each channel, still relative to `terms + x / 2`. That includes the element before the start, so the term rows still need their padding on both sides, exactly as before. The unpacking into pixels 0–7 and 8–15 and the calls to `in_place_sums16` stay untouched. The existing `TriangleColourRowsGiveThePortablePixels` test already checks member rows against the generic ones across widths 1 to 70 and 99 and both horizontal and vertical term ranges, extreme values included. It should continue to pass unchanged, and that is the proof I need. I am also tidying some long lines in that test file and in the MCU-origin check while I'm here, with no change to their meaning.